The Add buttons for the AMR and MP3 lists accept only one file per dialog, so a user with many recordings has to reopen the dialog for each file. Picking several files in one dialog should add all of them, in the order picked, each behaving as a single add does today.

Today TModalSeam::RunOpenDialog returns std::optional<QString>. TDesktopSeam gives back only the first of selectedFiles(), or nullopt when the dialog is cancelled or nothing is selected. The click handlers then call AddAMRFile or AddMP3File with that one path. Even if the dialog allowed several files, the interface would drop all but the first, so the seam has to change. I will have it return a QStringList in the dialog's order. An empty list means the user cancelled, which makes a separate optional unnecessary. The desktop version then reduces to returning selectedFiles() when the dialog is accepted.

The change reaches past this header. TScriptedSeam's openAnswers becomes a deque of lists, and the existing tests have to wrap each single answer in braces and use {} for a cancel. The form needs a way to add a list of paths. A test should check that several picked files land in the order given and that duplicates are skipped. It should also cover that a cancel, now an empty list, adds nothing.